The bluff that the painter draws for waterfall levels looks flat and cheap. It is a single outlined polygon with a left-to-right gradient and four curved ledge lines drawn across it. Trees sit on top and are spaced by fixed fractions of the width. The result reads as a brown blob, not a rock face, and it doesn't match the other pieces, which are lit from the upper left and cast soft shadows.

I want the cliff to look like layered, weathered rock that is lit and shaded consistently with the rest of the scene. It should still leave the middle of its brow and the pool at its foot clear for the waterfall.

Today `cliff` builds one outline. It runs from the bottom corners, up to shoulders at roughly 0.45 and 0.4 of the height, across a jittered crown of seven points, and back down. It strokes the outline in ink, fills it with a horizontal gradient from a lighter to a darker `rockC`, and draws four wavy ledge strokes whose half-width grows with depth. Four trees sit at fixed offsets from `x`, with slot 2 skipped for the stream. Nothing in it expresses depth. There are no steps back, no shadowed underside, nothing cast on the ground, and the horizontal gradient only hints at lighting.

I'll rebuild the bluff as stacked strata. I cut the height into five bands, and each cut gets a seeded jitter of up to a quarter of a band so the layers are uneven. Working from the foot up, each stratum records its left and right ends, its top and bottom y, and a wobbly 13-point top edge. The next one up is pulled in by a random amount on each side, so the terrace narrows toward the top. The brow stratum also gets a gentle peak from the `std::abs(k - 6)` term. The bottom of each band reaches 2 px past the next cut so no seams show. I then paint the strata from the bottom up, so upper layers overlap the ones beneath them.

Inside each stratum, clipped to its ragged body, I draw leaning rock columns. Each column has its own lit-to-shade linear gradient, and its base tone darkens across the bluff as the sunny-side fraction `t` goes toward the shaded side. Some joints get stroked and some don't, and a couple of jagged cracks run down each band. A vertical fade at each band's foot shows the overhang's shadow. A light stroke sits along each top edge with a dark one just under it. Outside the clip I stroke the outline and add a warm rim on the left end. Where a ledge sticks out past the stratum above it, I add grass tufts.

A few pieces sit outside the strata. A squashed radial shadow goes on the land down-right of the bluff, drawn first so it lies beneath everything. A turf lip follows the brow with blades hanging over it, and scree rocks sit along the foot. I considered reusing the old gradient polygon and just adding lines, but that can't give overlap or per-facet lighting. Building real bands is what makes the face read as rock.

Edge cases I have to handle:
- The column loop starts slightly left of `st.l` and runs until `cx >= st.r`. Each step advances by `cw - 2` with `cw` at least 18, so the loop always terminates.
- The tuft check needs the `i > 0` guard so it never reads a stratum above the brow.
- Scree must skip positions within 40 px of `x` so rocks don't land in the falls' pool.
- The crown trees now space across the actual brow width, from `layers[0].l + 18` to `layers[0].r - 18`, with slot 2 still skipped. That keeps them on the rock even when the top stratum has narrowed a lot. They sit slightly higher, at `top + 6`, so they rest on the turf.

`paintRock` and `paintTree` draw their own ground shadows. The other work adds a guard that can switch those off, but I'll leave the calls as they are here, since standing on the cliff they still read well.

Because everything runs from `Rng rng(613)` and fixed rock seeds, the output stays deterministic. A test should render a cliff twice and compare pixels for equality. It should also check that a small region at the brow centre carries no tree trunk, and that the area just below the foot near `x` carries no scree. A reference-image comparison at a typical size would catch regressions in the layering order.